Opening an input currently touches the same file many times. The WAVE check in the sound-only path opens the file just to read its first twelve bytes. The sound layer's own probes then open it again, and other probes and the existence check do the same. Each open and read of the same name repeats work the opener has already done. What I want is for one open of an input to look at each candidate file once and share what it learnt across every probe, including the sound layer's probes. Which files open, and as what type, must not change.

Today GFileProbeWave builds the candidate name with the ".wav" extension and opens it with OLMFileOpen. It reads twelve bytes into a zeroed buffer, closes the file, and checks for "RIFF" at the start and "WAVE" at byte 8. GFileProbeSound then calls SFileOpen with only the record's name. SFileOpen runs its own probe chain, and that chain opens the same files again. Neither probe can reuse what the other, or the generic open path, has already seen of the file.

The open path now keeps a collection of looks at files, and the probe input carries a pointer to it. So the Wave probe should ask that collection for the look at its name. If the look says the file is missing, the probe returns GFILE_PROBE_NONE, as a failed open did before. If the look holds bytes, I copy at most twelve of them into the zeroed head. A shorter file then leaves zeros past its end, which fails the magic compare just as a short read did. If the look tells nothing, I keep the old open-and-read path, so behaviour never depends on whether a look was taken.

For GFileProbeSound, I won't make the GFile layer repeat the WAVE parsing itself. It makes more sense to hand the same collection down to the sound layer. That takes an SFileOpen variant that accepts the looks and threads them into SFileProbeInput, so the sound probes reuse them. Its declaration lives in the sound layer's internal header, so this file switches its include to that header. The sound-side WAVE probe needs care: a missing file must still set no_file as before, and only a present file that is clearly not WAVE should be turned away early. I probably need to check the other sound probes for the same distinction.

Tests should cover several cases. A valid WAVE file must still open as "Wave" and as a sound-only input. A file shorter than twelve bytes must be refused. A missing name with an extension must still give the open error. When the looks hold nothing, the fallback read must give the same results. It would also help to count opens, to confirm that the sound probes no longer reopen a file the Wave probe has already looked at.